When a ramp's sample clock frequency is zero, its duration comes out as the longest possible value instead of the minimum. A ramp whose clock is unusable (zero, negative or not a number) should get the minimum 1 ms duration, so it never appears to run for ages.

Today complete_entries computes ms as nPoints divided by sampleClkFreq, scales it by updateRate + 1 on TARN and BRAE boards, rounds it, and clamps it. A NaN clock already lands on 1, because !(ms >= 1.0) catches NaN. A zero clock is different: a nonzero nPoints divided by zero gives infinity, the scaling keeps it infinite, and the clamp turns it into 2147483647. A negative clock gives a negative time and so already falls to 1. The zero clock is therefore the real defect, and the behaviour differs only by accident of float rules.

I'll test the clock itself before dividing and use 0.0 when it is not positive. I could instead check the quotient with isfinite, but that mixes up "no usable clock" with "a legitimately huge ramp". Guarding the input states the intent and covers zero, negative and NaN the same way, and the existing clamp then gives 1. I still need to confirm that positive() rejects NaN as well as zero. A test should write PMI ramps with a zero clock and a NaN clock and expect a duration of 1 for both.